Several test suites each carry their own copy of two small helpers. One opens the settings store the way the program does. The other runs a query and returns the first value it yields. The copies differ slightly and are easy to let drift apart. I want one shared version of each in the common test support header, so every suite reads the database and the settings store the same way.

The shared test header already offers execSql beside the sandbox setup. Around it, each suite builds its own QSettings from kSettingsOrganization and kSettingsApplication. Some wrap the names in QString::fromLatin1 and some pass them straight through. Each suite also writes its own exec-then-next loop for single-value queries: scalar in the task test and in the QML setup, count in the DbManager test, and scalar again in the customer test. I'll add a queryValue that returns an invalid QVariant when the query fails or returns no rows, plus a settingsStore that opens the same store the program's components use. That means the header has to include services/SettingsService.h for the constants.

The callers differ on failure. The customer test's scalar returns -1, but after the change it will return 0, because an invalid variant converts to 0. That fits the current uses, but it needs a look. TstDbManager::count keeps its -1 by checking isValid first. The task test's scalar and the QML setup pass the QVariant through, so they behave as before. Returning QSettings by value relies on guaranteed copy elision, since QSettings has no move constructor, so this probably needs checking against the C++ standard the project builds with. The tests that already compare stored keys and query results should keep passing unchanged.